The fast reader for short decimal floats is checked against correctly rounded parsing only on random numbers, which almost never land near a rounding boundary. Decimals sitting exactly on, or one last-digit unit away from, the midpoint between two adjacent floats are where the fast path could round the wrong way, and nothing exercises them. I want coverage proving that whenever the short reader accepts such an input, it produces bit-for-bit the same float as the reference parser, so a misrounding there cannot slip through unnoticed.

The existing test feeds random decimals to ReadShortDecimal and compares against Reference. Random inputs rarely fall near a halfway point, so a fast path that multiplies by an inexact power of ten and misrounds by one ulp on ties or near-ties could pass. I don't need to change the reader itself for this. The gap is in testing, so I'm adding a targeted test. If it fails, that tells me where the reader needs work.

To hit halfway points exactly, I pick floats from 2^10 up to 2^23, with the exponent looping from 10 while it is below 24. The ulp there is 2^-13 or coarser, so the midpoint is a multiple of 2^-14, but it prints exactly with seven fractional digits only from 2^17 up. I compute the midpoint in double from f and std::nextafter(f, 2f), format it with %.7f, and strip trailing zeros and a bare dot. Then I turn it into an integer digit string, add −1, 0 and +1 units of the last digit, and reinsert the dot. Each candidate is followed by a newline and padding so the reader has room past the end pointer. If the reader declines an input, that's allowed, so I skip it. If it accepts one, the bits must match Reference exactly, which I check with memcmp so signed zeros and the like can't hide behind ==.

The edge cases are midpoints that are whole numbers with no fraction, which I handle with the npos branch, and steps that change the digit count, which are harmless since I insert the dot counting from the right. I also assert that more than 4000 cases were actually checked, so a reader that refuses everything can't pass vacuously. The test needs cmath and cstdio.